The code still uses names inherited from a form-based style: classes like frmBrowser and frmMain, PascalCase methods such as GoSearch and Navigate, and object names like mnuHelpContents. This clashes with ordinary Qt naming. Rename everything to usual Qt conventions so the code reads consistently. Behaviour must not change, and the tests must keep passing with the new names.

This test opens the web window on the home page and checks the title and the address combo's first item. It then searches and checks that the combo has two entries with "Search the Web" on top. Right now it goes through frmBrowser, its StartingAddress member, cboAddress() and the browser's GoSearch(). The rename is project-wide. The window class becomes WebWindow, with startingAddress and addressBox(). The WebBrowser interface gets lower-camel names: navigate, back, forward, home, search, stop, reload, locationName, locationUrl, isBusy, plus the navigationFinished and downloadFinished signals. The main window becomes MainWindow, and its object names change too, e.g. actionHelpContents and mdiArea.

I prefer one clean rename over keeping aliases, because shims would leave two vocabularies side by side. This test only needs its identifiers swapped. Its asserted strings stay exactly as they are: the titles, the timeouts of 60000 and the count of 2. That confirms only names changed. Anything that looks objects up by name through findChild will break quietly if a string is missed. Those lookups and every override of the interface need a careful look, and the FakeBrowser in the help tests is one of them.